The live-room write path keeps each datagram's writes and runs them as a group, and it does this datagram after datagram at a high rate. Today every kept write builds fresh storage: its text is held anew, its translation into SQLite's dialect is produced anew, and all of it is thrown away after the group runs. That per-datagram churn is wasted work on a hot path. The grouped writes should run exactly as they do now, with the same failure reports, the same grouping and the same behaviour when a reporter runs statements of its own. They should just reuse storage from one datagram to the next.

Today `KeepLiveRoomWrite` pushes a new `KeptWrite` holding the caller's `QString`. Once `kLiveRoomGroupMax` of them are kept, `RunLiveRoomWrites` runs them. It swaps the vector out so that a reporter running a statement of its own finds nothing kept, and it hands the writes to `RunTogether`, which brackets them in BEGIN/COMMIT when there is more than one. For each write, `RunTogether` calls `SqliteDialect::Translate(write.text, true)`, which returns a new `SqliteStatement` by value. Afterwards the vector is cleared and swapped back. The vector's buffer survives, but `clear()` destroys every element, so each datagram's texts and every translation are allocated again.

I want the elements themselves to persist. I will treat `m_liveRoomKept` as a pool of slots and add `m_liveRoomKeptCount` for how many of them are live. `KeepLiveRoomWrite` adds a slot only when every existing slot is in use, then fills the next one. The text goes into the slot by resize and `copy_n`, not by assignment. Assignment would share the caller's buffer, and the caller decodes its next statement into that same buffer, so it would then have to detach and allocate anyway. I will say so in a comment. The slot also gets a `SqliteStatement translated` member. I will add a `Translate` overload that writes into an existing statement and reuses its storage, and `RunTogether` will translate into the slot. Because the pool is refilled only up to the count before it runs, it never grows past `kLiveRoomGroupMax` slots.

The count needs care around the swap. `RunLiveRoomWrites` has to read the count into a local and reset the member to zero before it runs anything. Otherwise a reentrant `KeepLiveRoomWrite` from a reporter would see an empty vector with a nonzero count, and the `count == size` test would not add a slot, so the write would land in a slot that does not exist. After the run, the slots go back only if `m_liveRoomKept` is still empty. If a reporter kept something meanwhile, its vector stays, and our pool is simply dropped, as today. The `clear()` goes away, because dropping the elements is exactly the waste I am removing. Each loop, including the failure reporting on a missing handle and after a failed COMMIT, has to be bounded by `count` and not by `writes.size()`. Otherwise stale slots from an earlier, larger datagram would be run or reported. `ran` is reset when a slot is filled, so stale flags cannot leak either. The `together` test also becomes `count > 1`.

Elsewhere, the header gains the count and the new member with its include of the dialect header, and `RunTogether`'s signature takes the count. The translation code has to cope with writing into a string it may also be reading from. Probably that is why the renaming helper needs to handle `out` aliasing `text`, but I should check how the new `Translate` overload routes its buffers.

Tests should run several datagrams in a row through the same connection and check four things. First, a shorter text after a longer one in the same slot runs exactly its own SQL. Second, a group smaller than the previous one runs and reports only its own writes. Third, a failing write or a failed COMMIT reports the right texts. Fourth, a reporter that runs or keeps a statement of its own neither crashes nor loses that statement.